Uniform-setting calls on a Program (set, set_at and both apply overloads) can't be made through a const Program, even though they change nothing in the C++ object. The uniform values live in GL's program object. Code that holds a const reference, such as the test draw helper, has to const_cast just to apply uniforms for a draw. The wanted outcome is that these calls work on a const Program, so callers can pass programs by const reference without casts.

Today set, set_at, both apply overloads, and the private set_value and bind_textures helpers are non-const members. Looking through them, none of them writes to a member. set and set_at look up a UniformInfo through uniform or uniform_at and hand it to set_value. set_value reads id() and the info's location and then issues GL calls. The apply overloads gather textures and names into local vectors and call bind_textures. bind_textures tracks units in locals (unit and a std::set named bound). The only state that changes is in the GL program object. So the missing const is an oversight, not a real mutation, and it forces a const_cast at call sites like the test draw helper.

I'll mark all six functions const, both in the header and in the definitions. The private helpers have to become const too, or the public ones can't call them. uniform, uniform_at and id must already be callable on a const object, and use() is already const. I'll probably check that uniform and uniform_at have const versions that return const UniformInfo*. The header gets a short note explaining why these setters are const, since the name "set" would otherwise look odd on a const method.

I'm not using mutable or keeping a const_cast inside Program. Nothing needs it, because no member changes. After this the test draw helper can drop its const_cast and call program.apply(uniforms) directly. A test only needs to compile the const-reference call path and keep the existing draw tests passing. Runtime behaviour doesn't change. Unknown names and locations are still ignored, and type mismatches are still errors.